Importing a short company list into a large database.db is slow and uses far too much memory. Before the first line is handled, the importer reads the name of every record in the file and keeps them all in memory, so memory and time grow with the size of the database rather than with the number of lines imported. Importing a few lines into a file of a million records should be fast and use little memory. Matching must behave as it does now: first record in file order, blanked records, renamed records, and appended records.

Today `ImportCompanies` opens database.db when it reaches the first valid line and calls `BuildIndex`. That unscrambles and upper-cases the name of every record through `StoredKey`, copies each new name into a `NameArena`, and puts it in an `unordered_map` reserved to `RecordCount()`. Names held by more than one record also get a `std::set` in a second map. Every blanked record shares the empty name, so that set can be as large as the number of blanked records. Blocks are read 8192 records at a time, and the comment puts that at a few megabytes. All of this work tracks the size of the file, even though only the names in the imported lines can ever be looked up.

The fix is to know the keys before the scan. I will parse every line first and collect the upper-cased names of the valid ones. Then I will build an index that holds only those names, and drop records whose name is not among them. Each entry keeps the first record number, or a no-record marker, plus the later numbers. A min-heap in a vector is enough for the later numbers, because only the smallest one is ever taken, so `std::set` is not needed. When `RemoveFirst` empties an entry, it has to reset it to the marker, not erase it. The name stays a key the lines look for, and a later `Add` for an appended or renamed record must still land. `Add` silently ignores names that no line uses.

Most records can be skipped without unscrambling anything. The index keeps a bitset of the key lengths, sized from the name field's `maxLength`. `BuildIndex` reads only the length byte through `FieldLength`, and unscrambles only when that length is in the set. With a table this small and most records passed over cheaply, a smaller block helps. At 1024 records it stays under a megabyte and is still cached when its names are read. The arena, `StoredKey` and the reserve all go away, along with the `<memory>` and `<set>` includes. `<bitset>` and `<functional>`, for `std::greater`, come in.

There are edge cases. The map keys are `string_view`s into the `keys` vector, so that vector must be complete before the index is built and must not change afterwards. The main loop then walks `keys` with its own counter, matched to the valid lines. Duplicate names in the lines collapse through `try_emplace`. A line with an empty name sets length 0, so every blanked record goes into its heap. That is correct, and it is only as costly as the number of blanked records. A key longer than `maxLength` gets no length bit, and the `substr` in the append path means such a name is never added. I need to check whether `ParseCompanyLine` already bounds the name field, and how the old code matched long names, so this path keeps its current result.

The missing-database check now runs once, before the loop, and only if some line is valid. A file with only invalid lines still reports nothing. No write happened before the first valid line in the old flow either, so the visible result should be the same. The index is built even when `file` is empty, and it is then simply empty.

Tests should pin several things down. A lookup returns the lowest record number when several records share a name. After the first record is renamed, the next one in file order takes its place. A name cleared and later re-added is found again. Lines that repeat a name match the record appended for the first of them. Blanked records are reused in file order. Records whose names appear in no line are never touched. An import with only invalid lines into a folder without database.db still returns without the missing-database message.